In the settings panel's calibration frame, the live gas readings, the analog channel voltages and the battery voltage keep showing their last values even after the polls that bring them stop being answered. The same happens after the frame is closed and opened again. A user cannot tell a stale reading from a current one, and a span started then may take an old reading as its "Before". Each reading should be shown only while its most recent poll was answered, and left blank otherwise.

A second problem is in the span's history step. When that step fails for any reason other than the instrument refusing it, the failure is silent. It should be reported the same way the download step reports it.

Right now ShowADValues always formats m_state.LiveValues, inst.AnalogValue(k) and inst.Battery() into the grid and labels, whatever those values are. Nothing in the settings panel knows whether the last DN, HA or HB poll was answered. The port is getting a per-kind notion of currency, so I read LiveReadingCurrent(0), (1) and (2) for readings, analog and battery. For any kind that is not current I set an empty QString, the same blank the frame shows before the first answer. I considered clearing the stored values instead, but analog and battery live on the instrument object, and blanking in the view keeps the data intact. The download panel separately resets LiveValues to -101 when readings go missing, so the span's "Before" is covered there. It also calls ShowADValues on a miss, so the blanking appears without waiting for the next Densty.

OpenCalibrationFrame switches the polls on, which resets currency on the port. I call ShowADValues right after that, so values from an earlier opening are cleared at once instead of lingering until the first answer arrives.

For history, RunSpan ignores a false return from GetLatestHistory, and StoreCalibrationRecords discards the result of GetHistory. I want the same rule the download step uses: a refusal keeps no history and says nothing, while any other failure is logged through m_download.ReportHistoryNotRead. I will check that it is public or otherwise reachable from the settings panel.

Tests should cover several cases. With the fake instrument silenced mid-poll, the grid's readings should become empty rather than keep a value. Reopening the frame should show blanks until the first answer comes. A refused history should log nothing, and a timed-out history should log the not-read message.